The config's color and regex values have no tests, so what users may write for them, and the errors they get back, can drift without anyone noticing. A color should be accepted as "#RRGGBB" or "#RRGGBBAA" in either letter case, with opaque alpha when it is left out. Everything else should be refused with one consistent message that quotes the input. Regex matches should find the pattern anywhere in the text, ignore case (including non-ASCII letters) and report the regex engine's own error. Both values need stable debug output so logs and messages stay predictable.

I need to check how Color::from_str and ConfigRegex::from_str actually behave before writing expectations. I expect Color to read a leading hash followed by six or eight hex digits and to write back an uppercase eight-digit form. Upper and lower case input should give the same value, and a missing alpha should become 255. ConfigRegex should probably compile case-insensitively and search rather than anchor, so "dialog" matches "Open Dialog" but not "Dialling". A caret and dollar in the pattern should still anchor, and case folding must cover letters like Ä and ä. An empty pattern should match anything.

For the rejection path I want a single test that loops over every bad shape: no hash, too few digits, a bare hash, seven and ten digits, non-hex letters, the empty string, and one input of the right length that contains a quote and a backslash. That last case matters because the message embeds the input inside double quotes. I build the expected text in the test by escaping the quote and backslash myself, rather than calling a production helper. Otherwise a broken escape would be checked against itself. Exact string comparison is better than a substring check here, because users see this text verbatim. It has to read: invalid color "…"; expected "#RRGGBB" or "#RRGGBBAA".

I also pin the fmt output of both types, "Color { r: 0, g: 128, b: 255, a: 128 }" and ConfigRegex(Regex("dialog")), since those strings show up in logs. For a malformed pattern like "(", the error should be the engine's description passed through unchanged, "missing ): (". If the engine's wording ever changes, this test should fail loudly. I add the tests next to the existing ratio tests in this file.